The screenshot tool behind scripts/screenshot captures only the main lobby window into a single PNG. The README has no pictures of the other windows a player actually uses: the source-port settings, the networking settings, the room-creation window and the room host window. The lobby shot also shows an empty room list. I want the tool to take a folder and write a picture of each of these windows into it. The pictures should show a lived-in setup: configured source ports, a few user maps and rooms advertised by the other players. The README can then show the whole program.

Today the tool starts its own vantrell-server on a loopback port. It writes a configuration into a QTemporaryDir with UPnP off and the lobby nickname "Duke", then brings in two more LobbyConnections named Caleb and LoWang. It fills the users list and the chat, grabs the main window and saves it to the single path it was given. Nothing ever advertises a room, so the room list is empty. No source port or usermaps folder is configured, so the settings windows would show blanks. The room-creation menu probably has nothing usable in it either.

The first thing to change is the argument: it becomes an output folder, created with mkpath, and each window is saved under a fixed name inside it. The usage message has to change to match, and scripts/screenshot probably needs a look to pass a folder and pick up the new files. A small save helper settles pending paints before grabbing, because the settings forms and the host window are shown right before the grab and need a short event-processing window to lay out.

The program folder has to look like a real install. I want fake hduke.exe and nblood.exe files and a usermaps folder with a few .map files, all recorded in SourcePortSettings next to the NetworkingSettings. A random QTemporaryDir would put a meaningless path into the settings pictures, so I use a fixed folder under the temp path. It is wiped when the tool starts and again when it ends. The in-game nickname is set too, and the TCP port comes from a throwaway QTcpServer probe. Hosting a room binds that port, and a fixed default could clash with something already running. There is a small race between the probe closing and the room binding, but for a local tool that is acceptable.

The other players advertise rooms through the lobby before the main window connects: Caleb's Blood room and LoWang's hDuke room on roch2.map. The main window then clicks the get-rooms button and waits for two rows. That wait gets only a short timeout and its result is not checked, so an empty list still produces a picture rather than failing. I bundle each player's connection and nickname together, so the version check and user details run in one loop.

For the room windows, I drive the UI the way a player would rather than calling into the forms directly. I walk the menu bar through Action, Create a room, Duke Nukem 3D, hDuke and trigger that action. That exercises the real menu built from the configured ports, and a missing entry becomes a clear failure. If the creation form never appears, the failure message includes the recorded message-sink texts, since a refusal there most likely explains why. Widgets are found by object name: the room name, the user-map box, the map list, the places list, and then the create and advertise buttons. Those names have to match the .ui files, which is worth checking.

Any step that does not happen (the users list, chat, menu entry, creation or host window, or a file write) ends the run with a message. So running the tool end to end under QT_QPA_PLATFORM=offscreen is itself the test. It should produce five PNGs: main-window, source-port-settings, networking-settings, room-creation and room-host. They should show the advertised rooms and the configured paths, and the temp folder should be gone afterwards.